The journal does not hold up when someone edits the database file outside the program. If the journal table is dropped, the program quietly starts a new one over the winners already in the file. If the table is emptied, the program treats it as fine. Changes made through the shell to the white and black lists, to the prize items, or to the event title are never recorded.

An auditor needs any of these to show up. Restarting a journal over existing winners should be the operator's explicit choice, and that choice should stay visible in the record. Changes made behind the program's back should appear in the record as external changes, entered before the next draw.

Right now `ensure` returns early when the Journal table exists or the file is read-only. Otherwise it creates the table and writes a `kBegun` entry that lists AwardList's current winners. Both gaps follow from that. An emptied table counts as existing, so nothing happens. A dropped table gets a fresh `kBegun` with no sign that anything went wrong, so whoever removed the history and then edited the winners gets a clean-looking journal. Outside the results, the journal only ever sees what the program itself writes. It records list edits and the white-list switch, but prize items, the title, and edits made through the sqlcipher shell pass unseen.

For the start of a journal, I am changing what counts as present: the table must hold entries. I check the read-only case first, because nothing can be written there anyway. I count AwardList. If it has winners, I ask the operator through a yes/no `MessageBox` that gives the count and says whether the log is missing or empty. On 否 I throw `Error` before opening the transaction, so the file stays untouched. I considered refusing outright, but a file with a lost journal would then be unusable for the rest of the event. Asking, and having the first entry carry the winners it began over, lets the replay side report "winners at start". Inside the transaction I check again for a non-empty journal, because another copy may have started one while this one waited for the lock. I create the table only if it is missing. The `kBegun` body now also includes a snapshot of both lists and its digest.

To catch external list changes, every entry that changes the lists carries a `listsDigest` of the lists as they now stand. Before each winner, `appendWinner` computes the current digest and compares it with the one in the latest entry of those kinds. The comparison finds the last occurrence of the `"listsDigest":"` key in the stored body text and takes 64 characters. That avoids parsing a body that may hold whole lists. If the digests differ, the full lists go in as `kListsFound` when no digest was ever recorded (or at set-up), and as `kExternalChange` otherwise.

Snapshotting both lists for every winner costs too much, so I cache where the tables last matched: the connection handle, the file name, and `PRAGMA data_version`. That pragma changes only when another connection commits. While it holds steady, the tables could only have changed through this connection, which journals everything it writes. A new connection may reuse a handle address, so `ensure` clears the cache.

Prize items get `appendItemChange`. A write hook installed through `journalItemWrites` journals every AwardItem row whichever dialog writes it. `DataSet` probably needs `setWriteHook` and `connection()` for this, and every dialog that opens AwardItem needs checking to confirm it installs the hook. The title gets `noteTitle`, which writes only when the title differs from the last one recorded, plus `titleDifference` for warning about config.ini. The header needs the new kinds. Replay also has to understand them and compare items, which is probably why the check code is changing at the same time.

Tests should pin down the following. Dropping or emptying the journal over winners raises the question, and 否 leaves the file's SHA-256 unchanged. 是 yields a first entry that records the existing winners. Editing a list through the shell with the key produces an `externalChange` entry before the next winner's entry. A journal from before lists were kept gets `listsFound` rather than `externalChange`. Item edits and title changes appear in the journal and survive verification.